Dropping or importing a large keyword file freezes the main window, because the file is read and put into the keyword box on the GUI thread. The window should stay responsive while keyword files load. The box should show their text once it is all in, and unreadable files should be reported in the status bar.

Today the main window reads keyword files synchronously in DropFiles and ImportKeywords, then calls setPlainText. The textChanged handler also copies the whole box into the port on every change. With big files, both of these stall the GUI thread. Moving the read onto a thread of its own means the box changes only a few event-loop turns later. The status bar changes one turn after that, when ApplyPortWrites runs. Collect also has to stay disabled while the box is busy, so that a half-filled box is never collected.

The main window test fixture currently drops files and asserts on the box right away, and that no longer holds. I'll add a WaitForKeywordBox helper. It waits with QTest::qWaitFor until KeywordBoxBusy is false, with a generous timeout, then runs processEvents once more so the queued status write lands too. The drop helper will call it. The import test will call it after each click, including the case of a missing file, which has to leave "old" in the box. Tests should pin down that behaviour, the UTF-8 import, and that the status bar names the files that could not be read.